Selecting a texture that lacks the draw-target capability as the draw target should be rejected by both the API side and the surface side. Today there is no check pinning this down, so a plain texture might be accepted as a draw screen and leave the two sides out of step.

The test ATextureTargetIsTheDrawScreenOfTheSurfaceSideToo already shows that a texture target becomes the surface side's draw screen. The opposite case is not covered: a graph made by CreateEmptyGraph has Flags.Texture set but probably no draw-target capability. SelectDrawTargetBody should refuse it with -1 and change nothing. GetDrawTarget should still report -2, and g_DrawScreenSurface should keep screen at -2 and texture at nullptr. If the selection path checks only the texture flag, a plain texture gets through. The rejection probably needs to happen before either side's state is touched, so they never disagree.

I am extending the existing test and not writing a new one, because its earlier part leaves the target state where this case begins. I take ApiLockGuard before calling the API bodies directly. The test asserts the texture flag first, so a later pass cannot come from a graph that was never a texture. It also checks both sides' state, not only the return value.